The property-set editor does not catch a default steel curve that fails to rise. Two cases slip through: a strand whose ultimate strength is past its fit, and a confined circle's hardening steel whose yield is too high. The editor accepts these values, and the run then stops on them. The editor should refuse such a set up front, as it already does for the confined-section rule, so users learn of it while editing.

Today this header declares only confined_section_stop. That function predicts the run's stop on a confined circle's f'c. Nothing predicts the run's stop on steel curves. The section side now has default_steel_curve_stop, which works from the fibres of a built section. The pre-model has only the property values, so I need a sibling function, steel_curve_stop(p, units). I declare it next to the existing one and widen the header comment to cite deck/steel_domains.h. It should reuse the deck checks, strand_curve_stop and hardening_steel_stop, so that the editor and the run share one rule and cannot drift.

The edge cases come from how the run lays out fibres. A group counts as strand steel when its prestress is above 1 ksi, and as bar steel otherwise. Standard prestressed piles use strands. H-piles and shells have their own steel. A steel with zero yield or zero modulus is not in the section at all. A confining shell carries no longitudinal stress, so it needs no hardening check. The 40 ksi constant has to be converted into the set's units. A set of user curves (matopt other than 1) gets no stop. The materials form must call the new function after the confinement check. Tests should cover a strand past its fit, a high-yield mild bar in a confined circle, and a shell-confined circle whose tube steel is skipped.